The build agent now accepts enable/disable, file-cache clearing and build stops only from administrators, or from a build's own user for its builds. The console does not handle these refusals. A non-administrator who runs these commands gets an exception escaping the command instead of a readable error and a failing exit code.

When the console stops all builds, one refused stop can be hidden because a later success overwrites the result. Clearing the build cache as a non-administrator still tries to stop the cache service.

Each refusal should be reported clearly and should make the command fail. The remaining builds should still be attempted.

Today the agent commands in the console call ServiceLink->Request directly and assume it succeeds. SetAgentEnabled sends a TEnableAgentPacket, prints "Agent enabled." or "Agent disabled." and finishes with 0. ResetAgentFileCache does the same with TClearFileCachePacket. StopBuildByID keeps the reply and checks its type. None of these catch anything. The agent now calls RequireAdministrator on enable/disable and on clearing the file cache. That throws an EGeneralError that starts with "Access denied". The error probably reaches the console as a std::exception from Request, and then nothing turns it into a message and exit code 3.

For enable/disable and the file cache, a refusal ends the command. I want a small member, Refused, that sends the request and catches std::exception. On failure it writes "Error: " plus the text, calls Finish(3) and returns true, so the caller can just return. I could wrap the whole command dispatch in one catch instead. That would not fit stopping builds, though, where one refusal must not abort the rest.

StopBuildByID therefore gets its own catch. It writes that the given build was not stopped, followed by the agent's text. It calls SetExitCode(3) and returns 3 without finishing, so StopAllRunningBuilds can go on. That loop currently assigns each result to code, so only the last build decides the outcome. I'll make 3 sticky: once any stop returns 3, code stays 3. Otherwise the latest result is kept, as before, and a successful stop still reports 2.

ClearBuildCache queries the cache state and, when ServiceLink->Open() succeeds, asks the agent to stop the build cache service. Only an administrator may stop that service. For a non-administrator I'll skip the query and the stop, and treat the state as bcsStopped. The clearing that follows then fails on its own and reports why. The console decides who counts as an administrator by checking whether it can write the LocalMachine registry root with platform::TRegistryKey::CanWrite. That needs platform/Registry.h. I'll also put the includes back in order. It still needs a look whether the agent's own definition of an administrator (it may replace the machine hive file) matches this client-side check closely enough.

Tests should cover these cases:
- A non-administrator enabling the agent or clearing its file cache sees one "Error: ..." line, the success text never appears, and the exit code is 3.
- Stopping all builds where a middle build belongs to another user still sends stop requests for the later builds and ends with exit code 3.
- Stopping only one's own builds still exits with 2.
- Clearing the build cache as a non-administrator sends no TStopBCServicePacket.